Every read-only text that a screen-reader user reads line by line should behave the same way: the merge's progress and the book's summary in the merge window, the summary window, and the notice window. Each should have its screen-reader name, let the caret move with the keyboard, and let Tab move on to the next control. Today each window sets this up separately, so they can drift apart. The coming "Głośność" loudness report needs the same behaviour, so the setup should live in one place.

In the merge window's constructor, both MemoPodsumowanie and Memo1 are built by hand. Each is a QPlainTextEdit with an object name and an accessible name. Each is read-only, with text selectable by keyboard and mouse, and has Tab changing focus. The same few lines appear in the summary window and in zbuduj for the notice window. They have already drifted: the notice window's memo never sets setTabChangesFocus, so Tab stays inside it. I am adding a loudness report, which would be yet another copy.

I'll put the common part in a free function, tekstDoCzytania(parent, objectName, accessibleName), which returns a plain QPlainTextEdit*. I prefer that to a QPlainTextEdit subclass. The existing members keep their type. Each caller still adds its own tweaks on the returned pointer: MemoPodsumowanie's maximum height of 7 line spacings and its hide(), and Memo1's always-on vertical scrollbar. The summary window's whole dialog (text, Zamknij button, caret at the start on show) becomes a reusable OknoTekstu that TFormPodsumowanie derives from and the loudness report can reuse. Its text member becomes Memo rather than MemoPodsumowanie, so any code that reaches TFormPodsumowanie's old member still needs a look.

Here I only swap the construction and include the new header. The object names "MemoPodsumowanie" and "Memo1" and the accessible names "Podsumowanie książki" and "Przebieg scalania" must stay exactly as they are. A test should find both texts by object name and check their accessible names, read-only state, interaction flags and tabChangesFocus, and that Memo1 still has its scrollbar always on.